Restoring a modified WAD gives back the original bytes, but not quite the original modification time. Only whole seconds are kept, so the fraction of a second is lost. Restoring also overwrites the file's access time with that same value. A restored file should carry exactly the modification time it had before the change, to the nanosecond, and its access time should be left alone. Tools that compare timestamps, such as build systems and sync tools, then see it as untouched. Records written by the current version must still restore correctly.

Today `GetFileTime` reads `st_mtime` and returns a plain `std::int32_t` of seconds. `SetFileTime` fills a `utimbuf` with that one value for both `actime` and `modtime` and calls `utime`. `WadPrepareModify` captures the seconds before the change. `WriteRestoreInfo` stores them in the `timeStamp` slot of the row at offset 64 of the restore record, next to the name "TIME". The restore command and the rollback path in `GrownFile` put that value back. Two things are lost along the way: the sub-second part, which the filesystem has but `st_mtime` drops, and the real access time, which `utime` replaces with the modification time.

On the file-system side, I want a small value type holding seconds and nanoseconds. `GetFileTime` will fill it from `st_mtim`, and a failed `stat` keeps the old meaning of -1 seconds. `SetFileTime` will call `utimensat` with `UTIME_OMIT` for the access entry, so only the modification time moves. Every caller then moves to this type. That means `WadPrepareModify`'s return value, `WriteRestoreInfo`'s parameter and `GrownFile::timeStamp` in this file, plus the restore command and the tests, which compare `.seconds` and build times with zero nanoseconds.

The harder part is the 80-byte record. I don't want to grow it or move any field, because files already modified carry the current layout and the restore command must keep reading them. The time row's name field is 8 bytes, but "TIME" fills only the first four, and `NormalizeName` probably pads the rest with zeros. So I'll keep the nanoseconds in the last four bytes of that name, at 64 + 8 + 4. Encoding writes the row first and then pokes the nanoseconds over the padding, so the order matters. Decoding zeroes `timeName` past its first four bytes and then reads them back, so whatever looks at the name still sees "TIME" with zero padding. Old records hold 0 in those bytes, which decodes as zero nanoseconds, exactly the whole-second time they always restored to.

Whether anything validates `timeName` byte for byte still needs a look. `RestoreInfoValid` checks the signature name, and clearing the tail on decode should keep any such check working either way. The seconds field stays 32-bit as before; this change only adds precision.

A damaged or hand-edited record can put any 32-bit value in the nanosecond slot. `utimensat` rejects values outside 0 to 999999999, and some out-of-range values have special meanings to that call. So `SetFileTime` treats any nanosecond value outside that range as 0 rather than failing or doing something unexpected. The seconds are still restored in that case.

Tests should pin down several things. Encode followed by decode round-trips a nonzero nanosecond value and yields a clean "TIME" name. A record with zeros in those bytes decodes to zero nanoseconds. A file whose modification time has a fractional part gets that exact time back after change and restore. The access time survives a restore unchanged. An out-of-range nanosecond value ends up as 0 on the file. The rollback path that cuts a file back after a failed change should also restore the full time.